At station start-up the login takes longer than it should to appear, because the main window builds its whole menu bar while it is being created, before anyone has logged in. The menu only matters after a successful login, so the start-up should wait until then to build it, and the login should paint sooner. Once logged in, the menu must look and behave exactly as it does today, including the reporting-tool entry shown only to users with that right. Other places that create the main window should keep getting the menu straight away.

Today the TFMain constructor calls buildWindow, and buildWindow does everything: the panels and layout, then the MainMenu1 bar with all its actions and definition entries, setMenuBar, the button connections, the GirikListesi1 connection, the tab order and the final resize. StartStation creates the window with make_unique<TFMain>() right after DataModuleCreate, so the whole menu construction sits in front of the login on the start-up path. That work is the part that is not needed until the user is in.

I want the menu bar to be its own step, buildMenuBar, holding everything from creating MainMenu1 through setMenuBar, plus the GirikListesi1 triggered connection, which refers to an action the menu creates. The button connections, the tab order and the resize stay in buildWindow, since they belong to the window itself and the login-time form needs them. Moving those lines up, before the menu code, changes nothing for them.

For choosing when to build it, I prefer a constructor argument, an enum MenuBar with Now and AfterLogin, over a bool, so the call in StartStation reads for itself. Its default is Now, so every other place that constructs TFMain keeps the current behaviour without being touched. I could have made every caller build the menu lazily, but then any code that expects the menu right after construction would have to be checked. Keeping the deferral opt-in limits it to start-up.

The deferred build goes into FormShow, after OpenGirisCikis and guarded by a check that MainMenu1 is still null. Placement matters: the next statement looks up mnuRaporlamaAraci with findChild and sets its visibility from HasListRight, so the menu must exist before that line or the lookup finds nothing and the tool's visibility is never set. The null guard keeps a second FormShow, or a window built with Now, from creating a second bar. This relies on MainMenu1 starting out null, so I need to confirm the member is initialised to nullptr in the header. When FormShow takes its early return, the menu simply stays unbuilt, which seems right, because that path never reaches the stay list either.

What else needs a look: any code between construction and FormShow that touches GirikListesi1, MainMenu1 or menu actions found by name would now see null on the start-up path. I should search for such uses, including anything in the data module or links code that reaches into FMain's menu. The header needs the enum, the new constructor signature and the private buildMenuBar declaration.

A test should pin down that a default-constructed TFMain has its menu bar and the GirikListesi1 action connected immediately. With AfterLogin, no menu bar should exist before FormShow, and exactly one should exist after a successful FormShow. The reporting-tool action's visibility should follow the user's right in both modes. Calling FormShow twice must not duplicate the bar, and the tab order from the card field should still go to GİRİŞ, then ÇIKIŞ.